Several GUI tests each build their own copy of the same form-window UI XML, with identical geometry and the same stay-on-top and taskbar properties. When that shared shape needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this layout.

In this test, window_layout(stay_on_top) puts together a raw XML string for an empty FormWindow named 窗口. It has a fixed geometry, a stayOnTop bool, and an inTaskbar bool that is the inverse of stayOnTop. Another test has the same preamble and closing tags almost word for word, and only adds a ButtonEx and a frame in between. I want one shared builder in the support directory. It takes the on-top flag and an optional string of child widgets, and it writes the header, the properties and the closing tags. A test with no children calls it with only the flag. I choose a helper that takes a child fragment rather than a template file or a builder class, because the callers differ only in the inner widgets.

Each caller then does little more than delegate, and the comment here drops the taskbar note, since that rule moves into the helper. Other tests probably repeat the same XML and still need a look. The helper must reproduce the old output exactly: the same geometry, the same flag inversion, and the child widgets placed before </widget>. Otherwise the window tests that already exist will catch the change.